When someone picks an .xlsx, .ods or old .xls file in the CSV import, or any other binary file, the import today still tries to read it as text. The result is garbage columns or a confusing error. Zip workbooks should be read directly, since people often have their records in a spreadsheet. Other binary files should be refused with a plain message telling the user to save the file as CSV from their spreadsheet program. A CSV that holds a stray NUL in one value must still import.

Right now readFile reads the bytes, checks the size limit and readability, and hands everything to parse. parse decodes the bytes and runs Parser over the text, with no check on what kind of file it is. A zip or OLE compound file therefore gets decoded as text and split into nonsense cells. For zip files (.xlsx, .ods) readFile should first check Workbook::isZip and, if it is one, return Workbook::read, so they go through the workbook reader and never reach parse. parse itself should still refuse binary input, because callers that pass bytes straight to it would otherwise parse junk.

The binary test looks at the PK\x03\x04 zip signature and the D0 CF 11 E0 OLE signature used by old .xls. Otherwise it counts Other_Control characters in the first 65536 decoded characters, leaving out tab, CR and LF. A file counts as binary only when there are more than 8 of them and they make up more than 1/64 of that span. That way a real CSV with a stray NUL in a value still parses. I count on the decoded text rather than the raw bytes so the encoding detection has already run. Tests should cover both signatures, a mostly-control blob, and a normal CSV with a single NUL. The console printer probably also needs to replace control characters, since values come from files other people wrote.